Today a loss or renewal notification that the outbox delivers or gives up on leaves no trace in a host's outage history, and the metrics scrape knows nothing about the outbox. Outage records should show, per target, whether each loss or renewal notice was delivered or given up. The scrape should cover the outbox as well. The host editor should offer the notification target names currently stored in the registry, including names added from the command line while the window runs.

Right now the window program starts the outbox right after it builds `NotifyAlarmChannels`, which is before the `HistoryStore` exists. So nothing can be told when a notification finishes. I move the `StartOutbox` call below the point where the services are wired to `history`, and I pass it a finish callback built by `NotificationRecorder(&history)`. That callback skips mail and any event other than loss or renewal, and it records an arrow, the target and a tick or cross against the outage's address and name. The headless runner needs the same reordering, passing `services.recorder`. Starting the outbox earlier and attaching the callback later would need a setter and would race against messages the outbox picks up at start. It is simpler to wait the few lines.

The metrics source now also takes `channels.Box()`, so the outbox must outlive the `MetricsServer`. I think that holds because `channels` is declared first, but I'll confirm `Box()` is safe to call after `Leave()`. For the host form, `targetNames` reads the registry file afresh through `StoredTargetNames` instead of using the in-memory copy, so targets added from the command line show up. A test should check that a delivered loss records "↓ name ✓", that a given-up renewal records "↑ name ✗", and that mail and other events record nothing.